Several TrackStore tests build an edited track by hand: they start from an editor default chosen by a bare index, then set start, end, span and the enabled flag one field at a time. That setup is verbose and easy to get wrong, because span has to agree with start and end and the index hides which setting is meant. Tests should state an edited track by its setting, start and end.

Right now ConversionTouchesExactlyTheFourFieldsAndRoundTrips takes EditorDefaultTrack(2) and relies on a comment to say it is Degrees. It then writes start 1.25, end 0.5 and a span of -0.75 that I must keep equal to end minus start myself. ResetAllRestoresPlaceholdersButKeepsFlagsTextAndDifference takes index 0, sets start to 3, leaves end at whatever the default is, and sets enabled to 1 by hand. I want one shared test helper that takes a setting, a start and an end, such as {S::Degrees, 1.25, 0.5} or {S::XPosition, 3, 1}. It should derive span and mark the track enabled, so each call site states only what differs. It probably belongs with the other shared test utilities, and I still need to check where those live.

Fields the helper does not cover, such as difference, startTime and endTime, stay as explicit assignments. In the reset test I now give end as 1. I must confirm that this matches the old default for index 0, and that the helper really sets enabled and span = end − start, or the expected values will quietly change. Declaring the store after the track is built only affects ordering. Both tests should keep their current assertions unchanged, so they act as the check that the helper builds the same track.